The list rows on the settings sheet and the about screen, the entry rows and the theme rows, each carry their own copy of the same behaviour. Each sets the pointing-hand cursor and strong keyboard focus. Each clicks on Enter or Space and tracks mouse hover for its highlight. The two copies can drift apart, so a fix made to one row kind can easily miss the other. I want this shared row behaviour defined once, with both row kinds getting it from there. What users see and how they use the rows must not change: same cursor, same focus, same keys and same hover look.

Today EntryRow and ThemeRow both derive straight from QAbstractButton. Both constructors set Qt::PointingHandCursor and Qt::StrongFocus. Both override keyPressEvent so that isActivationKey calls click() and anything else goes on to QAbstractButton. Both override enterEvent and leaveEvent to flip a private m_hovered flag and call update(), and both pass m_hovered to paintRowBackground in paintEvent. That is three overrides plus a bool and two constructor lines, word for word the same in each class. Only painting and the per-row data actually differ.

To remove the copying, I'll put a small intermediate class, RowButton, between QAbstractButton and the two rows. Its constructor sets the cursor and focus policy and owns the three event overrides. It keeps m_hovered private and gives subclasses read access through a protected isHovered(). EntryRow and ThemeRow then derive from RowButton. Their constructors shrink to setText, the accessible name, and, for the entry row, the description; ThemeRow keeps setCheckable(false). Their paintEvent calls paintRowBackground with isHovered() instead of the member. I could instead have made free helper functions for the key and hover handling, but each subclass would still need the overrides and the flag, so only part of the duplication would go. An event filter installed on each row would work too, but it is more indirect than plain inheritance for two widgets in one file. A base class holds both the state and the event hooks in one place.

RowButton does not need Q_OBJECT: it declares no signals, slots or properties, and QAbstractButton's clicked() still comes through the inheritance. The two subclasses keep their own Q_OBJECT, so qobject_cast and meta-object names for them stay as before. The hover flag stays private in the base so subclasses cannot write to it and can only read it. This means the paint code reads the same state the events write.

I need to watch a few edge cases. The base keyPressEvent must still pass non-activation keys to QAbstractButton::keyPressEvent, so tab navigation and the rest keep working. enterEvent and leaveEvent must still call the QAbstractButton versions after updating the flag, as they do now. The class-level initialiser keeps m_hovered false at construction. Both rows call setText and the accessible setters in their own constructors after the base constructor runs. Because the base has already set the cursor and focus by then, ordering does not change anything.

The header needs the RowButton declaration placed before EntryRow. The overrides and the m_hovered members come out of both row classes. The header already needs QKeyEvent and QEnterEvent declared for the existing overrides, and that need simply moves to RowButton. I should check whether any other code refers to EntryRow's or ThemeRow's event handlers or to m_hovered directly. Since they were protected and private, probably nothing does.

A test should construct each row kind and check the shared behaviour on both. The cursor shape should be the pointing hand and focusPolicy should be StrongFocus. Sending an Enter and a Space key press to a focused row should emit clicked(), while an unrelated key should not. An enter event followed by a leave event should toggle the hovered state that painting uses, for example by comparing grabs. The existing settings screenshots give a visual check that neither row's look has changed.